The SPI device-file parsing test does not check that a chip's sector-erase command and sector size are read from the file. Those fields decide how a flash into part of a sector is erased and rewritten. The table needs a case for them so a regression is caught.

The table-driven test in SpiDeviceFile feeds short device-file texts to the parser and compares the resulting device against one built by a lambda. Today it covers BPRD, MBPP, the largest value and the NIDB/IDM pairs. It does not cover SECE or SECS. Those fields matter now because the verdict test flashes a second image at offset 0x800 on a W25Q32 and expects the earlier image around it to survive, or else a reported failure. That depends on the parser handing the tool the right sector-erase opcode and sector size.

I am adding one entry: "SECE 20" and "SECS 000000001000" on two lines, expecting SECE = 0x20 and SECS = 4096. Putting both in a single text also shows that two fields set in one file don't disturb each other. The hex width follows the existing lines: two digits for a byte-sized field, twelve for a size. Nothing else in this file needs to change.